There is currently no way to get pictures of the application's windows without opening each one by hand. I want a command-line option, `--tour <dir>`, that runs alongside `--db` and `--user`. It should walk through the windows the program can open, save a PNG of each into the given directory, and exit cleanly. It has to work headless, for example under an offscreen platform, so screenshots can be made for documentation and review. The direct purchase request window in particular must appear.

Today the executable already handles `--db` and `--user`. The existing RequestCli tests launch it through QProcess and check what it writes to the database. Nothing lets it open its own windows unattended and write them to disk, so a tour mode has to be added to the startup path. That probably means the argument parsing and whatever code opens forms by name, which still needs a look. The mode should take a directory, visit each window, grab it, save it under the window's name, and return exit code 0.

Using the window's class or form name as the file name, like TF_Solicitacao_Compra_Direta.png, makes the output predictable. It also lets a test check for a specific file without hard-coding a count that would break when forms are added. The tour has to work with QT_QPA_PLATFORM set to offscreen. Grabbing there must come after the widget is shown and laid out, or the image comes back empty or tiny. A window that fails to open should not stop the run or change the exit code without a clear message on stderr.

The test runs the binary against the fixture database in a temporary directory with the offscreen platform and waits up to 120 seconds. It checks the exit code and prints stderr if that fails. It asserts that the direct purchase request picture exists, and that every PNG loads as an image wider than 300 pixels. That rules out zero-sized or narrow grabs.